In the employee edit window, picture changes take effect the moment they are made instead of when the record is saved. For an employee already saved, 上传 writes the picture to the server at once, and 清空 deletes it as soon as the question is answered Yes. If the user then presses 取消, the change stays anyway. A new record's picture already waits for the save. Both buttons should behave like every other edit: the picture is written or removed only when the record is saved with 确定, and 取消 leaves the stored picture as it was.

Right now btnUploadClick splits on currentIsNew(). For a new record it keeps the file in m_pendingPicture, and MyAfterApplyUpdates stores it once the record has an ID. For an existing record it calls m_pictures->Store straight away. btnClearClick calls m_pictures->Delete(id) directly. So the window writes to the server outside the record's own save path, and cancelling cannot undo that write. The fix is to stop writing early. Every picture change should be held until the record reaches the server.

I will make both buttons only record intent. Upload sets m_pendingPicture and clears a new m_pictureCleared flag. Clear empties m_pendingPicture and sets the flag, so whichever action came last wins. MyAfterApplyUpdates reads the ID and does the write. If the flag is set it calls Delete, otherwise it calls Store when a file is pending. If there is no ID or no store, it writes nothing but still drops the pending state. I could have kept the currentIsNew split and added an undo on cancel, but restoring a deleted picture would mean reading it back first. Deferring everything is simpler and treats new and saved records the same way.

The base window needs to know that a picture is pending, because that state lives outside the dataset. I will override HasPendingChanges and DiscardPendingChanges. The base class probably uses them when cancelling or moving between records, and I still need to check exactly where it calls them. In btnPrior_NewClick and btnNext_NewClick I will stop clearing the pending state by hand. If changes are still pending after the base call, the move was probably called off, and reloading the picture then would throw away what the user chose. So I reload only when nothing is pending.

btnInsert_NewClick currently tests Applied. I will switch it to my own m_saved flag. It is reset before the base call and set in MyAfterApplyUpdates, so it means exactly that the apply reached the server. The explicit clearing there also goes away, because MyAfterApplyUpdates already discards the pending state after a save. The header comments on btnUploadClick and btnClearClick describe the immediate store and delete, so they must change. The header also needs the two new members and the two overrides.

The tests should pin down four paths on a saved employee. Upload then 取消 leaves the yg_pict count unchanged. Upload then 确定 stores the picture, and the count is still unchanged right after the upload, before the save. Clear with Yes then 取消 keeps the one row. Clear with Yes then 确定 removes it.